Scanning a large file index for fuzzy matches is slower than it should be once the block bitmaps have done their filtering. The entries that survive are scattered across memory, and each one is scored on its own, so the scan stalls on a separate round of cache misses for its key, bonus, flags and parent before moving to the next. We want the range scan to spend less time waiting on memory. The results must not change at all: the same hits, the same scores and the same tie order as today, including when the scan stops early.

Right now `scoreRange` walks the bitmap words from `begin` to `end`. For each set bit that survives `holders`, it computes the entry index and rejects it if its key length from `starts` is at least `shorterThan`. Otherwise it calls `offer` with the entry's mask and checks whether the worst kept candidate changed. If it did, it asks `bounds.needs` for fresh requirements, returns if there are none, calls `adopt`, and re-filters the rest of the word. That path is correct, but each offered entry touches `starts`, `keys_.masks`, `keys_.bytes`, `keys_.bonus`, `flags_` and `parents_` at places far from the previous entry, and each miss is paid in full before the next entry starts.

The fix is to let those misses overlap. I will gather up to `kScanBatch` surviving indices, prefetch their lines in two passes, then offer them in order. The first pass covers the per-entry arrays: `starts`, `masks`, `flags_` and `parents_`. The second covers `bytes` and `bonus`, which need each entry's start offset first. Reading `starts` in that second pass still waits for the load, but the loads for the whole batch are in flight together instead of one after another. I am not moving to a different data layout or trying to score entries out of order. Keeping the loop order means `offer` still sees entries in ascending index, and the existing tie-breaking depends on that.

The subtle part is that entries are now gathered under needs that may be stale by the time they are offered. This is acceptable because `needs` and `holders` only filter, and `offer` makes the exact decision, so an extra candidate costs time but not correctness. The length check against `shorterThan` moves into the flush, so it uses the current value. I assume `adopt` updates `shorterThan`, which I should confirm. The early return when `bounds.needs` yields nothing has to stop the whole scan, so the flush reports false and the caller returns.

After each full batch I recompute the remaining bits of the current word, or clear them if `blockShortest_[word]` is at least `shorterThan`. The batch may span several words, and only the current word's remaining bits are left to refilter, which is fine. The loop can end with a partial batch, so a final flush is needed after it. Its result can be ignored because nothing follows. `batch` holds indices as `size_t`, and `batched` resets to zero at the end of each flush that returns true.

A test should compare results against the unbatched behaviour, or against brute force, and check identical hits and order. It should cover ranges with fewer survivors than one batch, exactly one batch, and several batches crossing word boundaries. It should include many equal scores so that tie order is exercised, and small limits where `needs` tightens mid-batch or becomes empty and ends the scan early.